Reading a font table back gives its reasons only as finished French sentences: a line that is not a table line, or a table file that cannot be opened, comes back as text already worded for the user. Both the window and glyphctl must show that text as it is. They cannot word it their own way, and checks can only test that a reason is not empty. The reasons should come back as plain facts: which fault it is, and which code or column it concerns. Each front end can then word them.

Today parseGlyphLine returns either a GlyphRecord or a QString. Each failure point builds its own French message, some with the column or code filled in through arg(). readTable stores that string in TableProblem::reason, and builds one more message itself for lines with a byte outside printable ASCII. loadTableFile also returns a French QString when it fails. As a result the core is the only place where the wording exists. The fuzzer can only check that reason is not empty, and a front end cannot change a word without changing the parser.

I will replace the string with a small value: a LineFault enum, one value per existing message, plus a code and a column. The column counts from 1 and is set only for the column-word faults. The code is set from BraceExpected onward, once it has been read. A new message type is then one enum value, not another string inside the parser. The "expected" text depends on the column: "} }," after the eighth word and "," elsewhere. So I am pulling that choice out into separatorAfter, which the parser and the front ends can share and so never disagree. The file-level failure will use FileProblem from FileRead.h. I still need to check that type and how the window and glyphctl word it. The QFile, QFileInfo, errno and FontsFile includes should then no longer be needed in the table code.

Edge cases: TooManyColumns fires once the words exceed kMaxColumns, so its column is kMaxColumns + 1. NotATableLine and NotAscii carry neither code nor column. The fuzzer should check that the fault is in range, that the column is 1 to kMaxColumns + 1 exactly for the column faults and 0 otherwise, and that the code is 0 to 255. A data-driven test should feed one bad line per fault through readTable and compare the worded result with the exact French sentence the user saw before.